The session state and the numbered-string table both live under the shell today: the Session struct and kProgramTitle are in shell/Session.h, and numberedString is in shell/localise/StringTable.h. Anything that needs the session or a localised message therefore has to include shell headers, even code outside the shell such as the climate import review window. I want the session state and the string table to stand on their own, apart from the shell, so that the model-facing and import code no longer depend on the shell layer. The run command and its callers have to keep working exactly as they do now.

The run command reaches the session state through shell/Session.h and the localised strings through shell/localise/StringTable.h. Because the file sits inside the fluvo::shell namespace, it uses the unqualified names Session, kProgramTitle and numberedString. It uses them all over the place: SessionRunState holds a const Session reference, objectsOf and modesOf read the scenario and the operation flags, ReleaseLoadedResults and ChooseResultsFileName raise dialogs with numbered texts 2449 through 2469, and RunModelCommand checks the settings and the five-set limit. The climate import window has the same dependency. It names shell::Session and shell::kProgramTitle and has a using declaration for shell::numberedString.

The cause is where these things live, not anything the run command does. Session and the string table belong to the shell, so any lower-level component has to pull in the shell to get the program title or message 716. I am moving Session and kProgramTitle into a state namespace with the header session/Session.h. The string table goes into a localise namespace with the header localise/StringTable.h. The shell then depends on those modules and they do not depend on the shell.

In this file I could add using-declarations such as using state::Session and using localise::numberedString. That would keep the edit small, and the climate import window does exactly that for numberedString. But the run command is where the shell meets the session most heavily, and I would rather each call site show which module it draws on. So here I qualify explicitly: state::Session, state::kProgramTitle and localise::numberedString. Some calls become longer than the column limit. The dialogs.message calls with two numbered strings and the combined 2469 text will be rewrapped, and that is formatting only. I am also moving the includes into sorted order. platform/core/DriveType.h goes up next to the other platform headers, and the two new headers go into their alphabetical places.

Other places need to follow. The run command header currently forward-declares struct Session inside fluvo::shell. It needs a forward declaration in fluvo::state instead, and the signatures of ValidateRunSettings, setCropAtStart, CheckResultsFileName and RunModelCommand have to change to match. The results commands file has ResultsCommands, installViewHooks, fileError, refuseSixth and import, and it needs the same treatment. So does the climate import review window, both its constructor and its message boxes. There are probably other users of shell::Session or the old string table headers elsewhere, such as the main window and the other command files. Those still need a look, because any leftover unqualified Session inside fluvo::shell will fail to compile once the struct leaves that namespace.

One edge case is name lookup. Code inside fluvo::shell::run that says state::Session resolves through the enclosing fluvo namespace to fluvo::state, and that is the intended result. I must not leave a shell::state of my own making that could shadow it. Because the forward declaration is a struct, the definition in the new header also has to stay a struct, or some compilers will warn about the mismatch. Behaviour should not change at all. The same string numbers, titles, icons and control flow reach the same dialogs.

Since this is a pure relocation, the test is mostly that everything builds and the existing run-command tests keep passing. A test should pin down that CheckResultsFileName still returns 1 for titles of four characters or fewer and 4 for a name that is already loaded. It should also confirm that ValidateRunSettings still accepts a valid state::Session, and that numberedString called through localise still returns the same text for a known number such as 2449.